When an athlete record in the meet database carries a damaged number (text, an enormous value such as 1e308 or 3e9, or a negative one), the athlete sheet handles it badly. Numbers read from the grid are turned into integers with a plain cast, which gives meaningless values for such input. Worse, saving that athlete can write the row back under a number it never had. The sheet should cope with these values without garbage arithmetic. Saving a stored athlete whose number is damaged should refuse with a clear message that names the athlete and says nothing was saved.

Today every place in the athlete sheet that needs a whole number from a grid cell does int(TeksGetal(...)). That covers the hidden record position in kAbs, the team in kSpan, the athlete number in kNommer, and the entry number kTnom in the items grid. TeksGetal yields a double, and casting a double such as 1e308 or 3e9 straight to int has no defined result in C++. Whatever comes out then feeds pos, the team number written to SpanNo, the nommerTeGroot check and the number used in StoorAtleet. So one damaged cell can steer the save to the wrong record or the wrong key.

The fill in VulSpanAtlete is also changing. It now checks the stored nommer with integerOk and requires it to be at least 0. It reports bad nommer, Oud and Bnom values whenever the set differs from the one the last fill found. A damaged number is shown in the grid as its stored text and is not turned into a clean 0. That means the grid can now really hold text like "abc" or "1e308" in kNommer for a stored row, and StoorAtleet has to be ready for it.

I plan to change each int(TeksGetal(...)) in this file to GetalHeel(TeksGetal(...)). That is the same conversion the related sheets are moving to in rySleutel, HervulBehou, Kombineer, VoltooiKombi, Ontkoppel and the team sheet's Getal. Its exact clamping rule still needs a look, but the point is that out-of-range doubles become a defined int and not undefined behaviour. I am keeping TeksGetal itself and only replacing the cast. That fits the pattern elsewhere and leaves the checks like TeksGetal(...) < 0 for new rows as they are. Another route would be to validate every cell at every use site, but most of these sites only need a defined value and not a verdict.

For saving, a defined value is not enough. If a stored athlete shows "1e308" and I save, a clamped or zero number would be written into nommer. The record would then quietly move under a number it does not have, and the entries in rsAtld37 would follow it. So, after the nommerTeGroot test and before anything is checked or written, StoorAtleet will look at rows whose kAbs is not negative. If LeesGetal cannot read kNommer as a valid value between 0 and kMaksAtleetNo (the last argument is true; I still need to confirm exactly what that flag demands), I warn through desktop::waarskuwing. The message uses the same OngeldigeWaardeTeks wording as the fill report, pointing at table Atld30, field nommer, and the athlete's name and surname from kNaam and kVan. It adds " Niks is gestoor nie." or " Nothing was saved." for the current language, and then returns. The user keeps the row as it stands.

There are edge cases. A new row, with kAbs below 0, skips this test. Its number is not a stored value that could be damaged in the same way, and it goes through the usual path. A damaged team number in kSpan still goes through GetalHeel and spanGestoor as before, so it is only guarded by the defined conversion. keurGroep and skryfAtleet read pos the same way, so a damaged kAbs at least cannot send gaanNaRekord somewhere undefined.

A test should load a team whose Atld30 rows hold a text nommer, 1e308, 3e9 and a negative value. It should check that the grid shows the stored text, and that saving such a row gives the warning and leaves both Atld30 and the Atld37 entries unchanged. Saving a normal stored athlete and a new athlete should still work, with the same number, team and entries written as before.